Tests that drive the simulated chat service over long runs have two gaps. They can only read every recorded send from the start, so the list keeps growing and they can't easily look at just the newest ones. They also can't ask whether a fault set on a path is still in force. Tests need both so they can watch a long run as it goes.

Today the simulated server's `Sends()` returns a copy of `m_impl->world.sends` under the lock and never clears it. A long run that polls it either copies an ever-growing vector or has to track an index into it by hand. The fault map `m_impl->faults` can be set and cleared, but nothing reports whether a path still has an entry. A fault with a count goes away once that many requests have met it, so a test can't tell from outside whether it has been used up.

I'll add `TakeSends()`, which takes the lock and uses `std::exchange` with an empty vector. That way, reading the sends and clearing them happen in one step, and a send recorded by another thread in between is neither lost nor read twice. That is why it needs its own call rather than `Sends()` followed by some clear call. I'll also add `HasFault(path)`, which checks `faults.count(path)` under the same lock. Both get declared in the header with short comments. Tests should check that `TakeSends` returns each send once and that `HasFault` turns false after a counted fault is used up.